There is no test for an inflate window that fills up and moves while the current input block still has a few bytes left. The decoder must keep reading exactly those leftover bytes and then the next block, whatever the bit buffer held at that moment. This edge case is easy to get wrong and hard to spot.

The distance tests already cover short and long matches around the end of the window. None of them make the window move while the first input block is almost used up. Matches of length 257 at distance 32768 write 257 bytes each. If I put them after a stored prefix, the window fills again at a point that depends on how much was stored first. So by sweeping the stored amount from 64440 up to 64580 (exclusive), the move lands with anywhere from 0 to 140 bytes left in the block. That spread is also meant to hit every state the bit buffer can be in when the move happens. I think a sweep is better than a single hand-picked size, because an off-by-one in the refill logic after a move would only show up at a few of those offsets.

Each case stores the pattern without a final flag. It then adds a final fixed block of 330 matches and an end-of-block symbol. I mirror every match into the expected output with referenceMatch and check that decode gives exactly that output. A SCOPED_TRACE with the stored size names the failing offset. The decoder itself probably needs a look to make sure it keeps the leftover bytes and buffered bits across a window move.